The "Anzeige-Elemente" box in the settings window is only an empty titled placeholder, so users cannot see or edit display items there. It should hold a working editor: pick a topic, type labels, and see the display items that are stored. The screenshot run also needs a way to preselect a topic in that box.

Right now SettingsWindow::build creates a plain QGroupBox named displayItemsBox with an empty layout. The state class has change flags for config, topic tree, picker and the modal topic field, and it already holds displayItems_, but it has no editor. I want the editor to live in SettingsWindowState, not in the widget, so that it can read the store and the state and report changes through the same observer path. So I forward-declare DisplayItemsEditor and hold it in a unique_ptr, built in the constructor with a callback that notifies a new flag, kDisplayItemsEditorChanged (bit 7), covering its chosen topic and typed labels. I also add reloadDisplayItems so that displayItems_ is reloaded from the store and kDisplayItemsChanged fires once the editor has saved.

SettingsWindow then refreshes the new box on config, messages, display item or editor changes. TelvaneApp sets the editor's topic from a hidden --display-items-topic option. Because the editor type is only forward-declared, the state's destructor probably has to be defined where DisplayItemsEditor is complete. That needs a look. A test should check that the editor callback raises only kDisplayItemsEditorChanged and that reloadDisplayItems picks up what the store holds.